Several rule files each carry their own helper for reading an element's text exactly as written, and they do not agree. One returns empty for a null node, and one does not guard the node. Reading raw text should behave the same everywhere, including for missing nodes and empty content.

In this file a local rawText returns empty for a null node, and otherwise converts the result of xmlNodeGetContent from UTF-8 and frees it. ofCategory uses it when asWritten is set and the document is not CII, comparing cbc:ID with the category code. Another rules file has its own rawText that checks the returned content for null but never checks the node. Two more places inline the same xmlNodeGetContent, convert and free sequence, and neither checks for null at all. The copies have drifted apart, so whether a missing node is handled depends on which file does the reading.

I am putting one RawText in the shared helpers next to Text. It is declared in the header and returns empty when either the node or its content is null. Here I delete the local copy and call RawText from ofCategory, and the other callers switch over the same way. I choose RawText and not Text because Text collapses white space as normalize-space() does. That would change the as-written comparison and the decimal counting, which measure the text itself. A test should check that a null node gives an empty string, and that leading or trailing spaces in cbc:ID still stop the match.